Several test files carry their own private copies of the same helpers. These include finding the peers directory, picking a free loopback port, opening a local listener, writing a file, running a shell command and capturing its output, and locating the interpreter binary beside the tests directory. The copies are close to identical, and one of them even goes by a different name (`run`). Any fix or adjustment has to be repeated in every file, and the copies can drift apart. The test helpers should live in one place, and every suite should use that single version.

This test file defines, in its anonymous namespace, its own copies of peers_dir (which honours NUVIK_PEERS and otherwise falls back to NUVIK_PEERS_DIR), free_port, listen_local, write_file, run_capture and interpreter_path. The interpreter lookup reads /proc/self/exe and checks for an executable ../nuvik. The network test file has the same set, except that its interpreter_path is a static function further down. The encode test file has a run helper with the same body as run_capture. Nothing here is broken. The cost is that these are three or more copies of one piece of code.

I am moving them into a shared test_support.h under a nv_test namespace. In this file I include it and add `using namespace nv_test`, so the existing call sites keep compiling with the same names. I am keeping read_file and files_in here, because they are probably only used locally. The encode suite only needs run_capture, so I pull in just that name and rename its calls from run, rather than importing the whole namespace there. One thing to check is whether a local helper with the same name as a shared one could make a call ambiguous. With a using-directive, a name left in this file's anonymous namespace would clash at its call sites. So every copy of a shared helper has to go, and the copies in the other suites have to be removed at the same time. The shared header also needs the socket, fstream and popen includes, and it needs NUVIK_PEERS_DIR to be defined for every test target that includes it.

Alongside this, the socket port's line-splitting logic is a copy of bytes_answer in the port code. So I am taking bytes_answer out of that file's anonymous namespace, declaring it in the ports header, and having socket_answer call it with h.lines and h.binary. For the tests, nothing new needs pinning down. The existing suites passing unchanged is the check, because the helpers behave exactly as before. That includes the socket read tests, which cover CR LF and LF line ends and a final line with no line feed.